The walk reads every folder on one thread. The next sub-folder's names are only listed after the handler has dealt with the folder the walk is in, so on wide trees the system calls and the handler take turns instead of overlapping. When descriptors and a second processor are free, I want the sub-folders read ahead during that time. Handlers must still get exactly the same events in the same order, including when the walk is aborted, and tests need a way to compare this with the walk on one thread.

Today SearchWalker::walk lists each sub-folder only when it reaches it. prefetch then reads the attribute store for the entries whose tests will need it, and DirectoryListing::prefetchStored already splits that work with a helper thread in big folders. I want a lookahead object that prepares the walked sub-folders of the current folder on a second thread: it matches masks when the level is at least MinLevel and the entries are within reach, then prefetches. A listing prepared on that thread must not hand its own reads on to the shared listing helper, so prefetch and prefetchStored take a `share` flag. The default stays true so other callers keep their behaviour. Whether a child will be walked has to be decided the same way in both places: a directory whose attributes do not hit the skip mask. That check goes into isWalkedSubfolder.

Reading ahead is used only when the target includes subfolders and folderLookaheadAllowed(maxOpen) permits it. The lookahead has to stop before the stack closes its folders. The first sub-folder is still read directly, so a chain of single sub-folders hands nothing over. Tests need setReadAheadForTests and a count of folders read ahead. The test should build a wide tree with hidden and system folders, a .hidden list, symlinks, a FIFO, folder-ignore answers, a level range and an abort part way. It should check that the events with and without read-ahead are equal and that some folders were actually read ahead.